The action sheet no longer builds cleanly against the current string accessor on ns::String, which probably no longer returns an owned std::string. The sheet should still list the user's favourite sharers, skip SHRMail, and start whichever sharer is tapped.

In actionSheetForType and startSharerAtIndex, the class name stored as an ns::String goes straight from utf8() into SHRSharer::sharerWithClassName. That lookup probably takes a std::string. utf8() now seems to give back a non-owning view, and a view does not convert to std::string on its own, so both call sites stop compiling. The share menu has the same pattern. My fix is to build a std::string from utf8() at each call. That matches how the menu code is being fixed. It is also more local than changing sharerWithClassName's signature, which other callers may depend on.

The comparison with "SHRMail" can stay as it is, since a view compares with a literal. The null checks on name, the index bounds in startSharerAtIndex, and the canShare filter are unchanged. A test should check two things: a favourites list with SHRMail still leaves it out, and selecting an index still loads the item into the sharer for that class name.